Tests cannot exercise the event pump while it is allowed to rest when idle. A pump call that waits for the next event would hang the whole suite if the wait never ended. Tests need to drive that resting pump safely and check which events wake it.

This support header already covers input reset, reading the drawn buffer, draining messages and recording message boxes. Nothing in it can call SETGLMSG when RESTWHENIDLE is set. The resting pump blocks until an event arrives, so a test thread cannot both wait in it and supply the event. I will declare pump_with. It calls SETGLMSG once while a second thread, after a short delay, runs an optional callback such as pushing a key, motion or expose. If the call is still waiting three seconds later, a watchdog pushes an F24 press to end the wait, and pump_with returns false only when that press was the sole reason it ended.

I prefer this to adding a test hook inside the pump, because a real event ends the wait the same way production input does. F24 is probably chosen because the program is unlikely to use it. I define VK_F24 as 0x87 here, probably because the platform headers may not provide it. With no callback, pump_with checks that a pump which should not rest returns at once. I also declare come_to_rest: one frame handles a message and the next finds none, which puts the pump at rest for the following call. Both helpers need implementations in the support source, and the helper thread must always be joined. I still need to check whether a stray F24 keystate or message should be cleared by reset_input. Tests should assert true for every event kind and for pumps that keep running while a button is held or a pick changes.